Several test files each carry their own copy of the code that installs a trigger refusing certain row writes on SQLite or PostgreSQL. The copies differ slightly and have to be kept in step by hand. The test database helper should offer this once, so every test uses the same behaviour.

Today the warehouse-movement tests have a rifiutaRigheTabella helper and a togliRifiuto helper in an anonymous namespace. The bolla tests have rifiutaInserimentiBolla, which handles only INSERT. Another file's rifiutaInserimentiMovimento writes out both engine branches inline with a fixed name, rifiuta_bolla. Each one branches on db.postgres(). On PostgreSQL it creates a plpgsql function that raises an exception when the condition holds, then a BEFORE trigger that calls it. On SQLite it creates a BEFORE trigger with a WHEN clause that calls RAISE(ABORT). Each one does this only through the public esegui and postgres of TestDb, so the logic fits naturally as members of TestDb.

I am declaring rifiutaRighe(nome, evento, tabella, condizione defaulting to "1 = 1") and togliRifiuto(nome, tabella) in the header. The general version has to return OLD for a DELETE and NEW otherwise. This is needed because the PostgreSQL function returns that row, and a BEFORE DELETE trigger that returns NULL would silently skip the delete. Dropping the trigger differs by engine too: PostgreSQL needs the table named with ON, and SQLite does not. The PostgreSQL function named nome_f is not dropped, so probably no test reuses a name. The callers then switch to the member functions, and rifiutaInserimentiMovimento becomes a one-line wrapper that builds its NEW.NumReg condition. The existing refusal tests on both engines should keep passing unchanged and cover the move.